Preview, print and the sheet map can currently start even when the selected label stock cannot be used, and this happens on both the single-label form and the table view. They should refuse with an explanation before doing any work. Otherwise the output is laid out on a stock it cannot honour.

In Form1, Apercu and impression check only barcodeToPrint() before resetting pRun and going on to ApercuUnitaire or Imprimer. Nothing confirms that the current label stock settings are usable. The same gap exists in Tableau::startPrintRun, which stops only for its own informational case, and in both ButtonCartePlanche handlers, which build the sheet straight away. I want one shared check that tells the user why the stock is refused through the dialogs interface and returns false. I place it in settings_ui so both windows call the same code instead of each having its own copy. Form1 passes itself as the settings source, and Tableau passes m_main.

The check has to come after barcodeToPrint, so that a missing barcode is still reported first. It also has to come before pRun.reset(), so that a refused attempt leaves the run state untouched. A test should pin down that a refused stock produces exactly one explanation, with no preview, print or sheet map afterwards, and that a usable stock behaves as it does today.